When a record table is shown, its identifying columns (the ones frozen at the left) can be wide enough to take up most of the grid. That leaves little room to scroll through the other fields. The identifying columns should stay narrow, with their full captions still available in the header tooltip.

In RecordPage::Show, setting a new table on model_ calls SizeColumns() and then frozen_->SetCount(IdentifyingColumns(*table)). The identifying columns keep whatever width SizeColumns gives them, probably sized to fit their header or content. Because those columns are frozen, a wide caption or value eats the visible width that is left for the scrolling fields. I cap each identifying column at a fixed maximum, stored as a constant kIdentifyingWidth of 110, using std::min with its current width. That way columns that are already narrower are left alone. I do this after SizeColumns so its sizing isn't undone, and before SetCount so the frozen view takes the capped widths. I cap only these columns, not every column inside SizeColumns, because the non-frozen ones can scroll.

Captions that get cut rely on the header tooltip, which probably needs checking to confirm it shows the full text. I should also check whether frozen_ copies the widths from grid_ or keeps its own. A test should confirm that identifying columns end up no wider than the cap, that narrower ones stay as they were, and that non-identifying columns are untouched.